When the user quits the app while a firmware write is about to start or is already running, nothing stops a new write from beginning, and termination does not wait for writes that were confirmed. A keyboard could be left half-flashed. The wanted behaviour: once a quit begins, further confirmations write nothing and tell the user why, and the quit waits for any write already confirmed to finish.

Today the composition root holds the keyboard stack and the custom firmware service, and exposes the stack's firmware-activity guard. The live firmware clients wrap each flash in the update lease and busy mark. Nothing records that a write has been confirmed but not yet finished, and nothing lets a quit refuse new writes. The activity guard only covers the flash call itself, so a write waiting for the keyboard to appear is probably not covered. I want one gate object owned by the root and shared by both the stock FirmwareClient and the CustomFirmwareClient. Each client gets a beginWrite member that calls admit on the gate on the main thread and never waits. The root keeps the gate as a member and exposes it through firmwareWrites() so the termination path can call refuse and then wait for the admitted writes. The gate is a separate object rather than part of the activity guard because the count has to start at the confirmation, not at the first byte.

The tests need to pin down several things. The gate counts a write from the confirmation on and still counts it during the flash. Calling refuse after admission lets that write finish. The count drops once the write ends, before the read-back matters. A confirmation made after refuse never calls flash and fails with the quitting message. These should hold for both the stock and the custom flows. The termination code that refuses and waits still needs a look.